Several server and link test files each define their own copy of a tiny helper. It puts the forms application on its manual clock before a fixture's forms and timers exist. The copies should share one definition, so the timing rule is kept in one place and cannot drift between tests.

Right now this database-outage test defines a local ManualClock struct whose constructor calls forms::Application().UseManualClock(). Identical structs sit in the service-window, poll-cycle, connection and state-rows tests. The link test helpers have their own ManualClockFirst in the link_test namespace. Some copies carry a comment explaining why it must come first, and others carry none. The only purpose is ordering: as a fixture's first member it switches the application to virtual time at zero before later members create forms that enable timers.

I'll move the single definition into a shared tests/support/manual_clock.h as lamptest::ManualClockFirst. In each file I'll alias ManualClock to it rather than renaming members, so the fixtures stay untouched and member order keeps the same effect. The link helpers get a using-declaration so link_test::ManualClockFirst still resolves. Each test file needs the new include. The build must list the header if headers are tracked. Existing fixtures passing unchanged is the check, since behaviour should not change.